Some builds of fenwa-cli answer the "stream" and "sources" commands with only the usage error "this build has no streaming support", so scripts cannot rely on them. Streaming should always be available in the CLI, with both commands working in every build.

Today the CLI pulls in CliStream.h and dispatches to cliStream or cliSources only when FENWA_CLI_STREAM is defined. In every other build, asking for "stream" or "sources" falls through to usageError with the "no streaming support" message. That makes the CLI's command set depend on a build switch that script authors cannot see. I want both commands compiled in unconditionally, so I am dropping the guard around the include and around the dispatch rather than keeping the fallback message for some other configuration.

This means CliStream's sources must always be compiled and linked with the CLI target. The build files that set FENWA_CLI_STREAM, or that add the stream sources only under that condition, probably need to change too, and I still need to check them. Any dependencies the stream code needs must also become unconditional. A test should pin down that "stream" and "sources" reach their handlers with the remaining arguments, and that they no longer return the usage error.